The tray icon has no context menu. On desktops whose tray host shows only the menu, the app cannot be used from the tray. A right-click menu is wanted with entries to open the panel, send files, open settings and quit. Also, after the system palette changes, the panel keeps its old colours and symbols until the next restart.

Today Application creates the PanelView once, inline in start(), and passes it straight to PanelWindow::setContent. It keeps no handle to it, and the tray only reacts to a Trigger click by toggling the panel. The view takes its colours and symbols when it is built, so a palette change leaves it stale. I will keep the view in a member and build it in one helper. When PanelWindow::paletteChanged fires I only mark the view stale, and showPanel rebuilds it if the panel is hidden. Rebuilding at once could tear the view out while the user is working in it. A rebuild loses nothing, because all the view shows lives in the session.

For the menu I need entry points. "Send files" switches the session off settings, selects tab 0, shows the panel and opens the SendTab chooser. That needs a live m_view, which is why the view has to be kept in a member. "Settings" sets setShowSettings to true. The menu is parentless, so the destructor must delete it. Tests should check that the menu entries are present, that choosing files opens the dialog on the send tab, and that a palette change rebuilds the view only on the next open.